Outputs assume feet everywhere. A study whose lengths are in metres still gets "ft" on the plot's scale bar, contour key and subtitle, on the GeoTIFF band units and on the contour attribute names. Metric studies need their outputs labelled in metres, with a kilometre scale bar.

EvaluatedGrid carries the aquifer parameters, the wells and the drawdown grid, but nothing about units. Every consumer therefore hard-codes feet. The subtitle prints "ft apart", the contour key ends in " ft", the scale bar uses " ft" and " mi" with kFeetPerMile, the GeoTIFF band unit type is "ft", and level_field returns "drawdown_ft" or "drawdown_f". The values are already evaluated in the study's unit, so only the labels are wrong. I'll add a length_unit string_view to the grid, defaulting to "ft" so existing producers keep their behaviour. Each output then reads that one field instead of being told separately, which avoids passing a unit argument through every exporter.

Other code has to follow. PlotLayout gets a unit, a long unit and a long size. level_field builds "drawdown_" plus the unit and cuts it to the 10-character Shapefile limit. read_crs takes a metres flag, and level_warnings takes a unit. The string_view must point at static text such as "m" or "ft", or it will dangle. Tests should check that "ft" output is unchanged, that a metre grid gives "drawdown_m" in both formats, and that the GeoTIFF unit is "m".